When a terminal's copied database turns out to be damaged only during collection, rather than while it is being fetched, end of day quietly skips that terminal with a reason. The operator is never asked whether to go on without it or stop the run, which is what already happens when damage shows up at fetch time. Damage met at collection should be reported and asked about the same way, so the operator decides. A damaged copy also needs to be told apart from a failure of the central database, since both can surface as the same kind of error.

Inside `ManejadorFinDia::ejecuta`, once a failure reaches the asking stage, a damaged one (`falla.esDanada()`) gets its own message box. It names the terminal, gives the description, and asks Yes/No. Yes returns `Omitido`. No shows "Abortado" and returns `Abortado`. Retrying is never offered, because retrying cannot mend a damaged file. That question is only reachable through `ejecuta`, though. Collection in `FaseRecoleccion` calls `recoge`, which catches `FallaPaso` and returns the description as a string, so a damaged copy there just becomes an omission.

I'll move the damaged-file question into a public method, `preguntaDanada(nombre, falla)`. It sets `m_motivo` the same way the inline version is expected to, and `ejecuta` calls it in the branch it already has. Then `recoge` can take the manager and return `ResultadoPaso`, with the reason passed back through an out parameter. One constraint matters here. The question must not be asked while the transaction is open or the copy is still attached, since nothing may be held open on the central database during the prompt. So the try block gets its own scope that closes first, and the prompt is shown only after the `SilencioGateway`, `CopiaAdjunta` and `EscrituraFinDia` have unwound. `FaseRecoleccion` then returns false on `Abortado` and omits the terminal on `Omitido`. A server-full failure is still rethrown.

Damage only reaches `recoge` as a damaged `FallaPaso` if `RecogeVentasCopia` can tell copy damage from central failure. SQLite does not say which file failed. So when an `adodb::ComError` comes up, the copy is checked on its own by reading every sales table in full and running `quick_check`. If that finds damage, the damage is rethrown; otherwise the original error is rethrown. Tests should pin down several cases. A damaged copy at collection asks the question. Yes omits the terminal with the reason and No aborts the run. The fetch-time behaviour stays the same as before. A central failure still ends the run.